The GUI handlers still carry meaningless form-designer names such as dxButton1Click, ComboBox2Change, Free1Click and Edit2KeyUp. Nobody can tell what they do without opening them, and tests, screenshot tools and message origins inherit the same opaque names. Every handler should get a name that describes its action, and all callers, including the screenshot tool, should keep building and behaving exactly as before.

This screenshot program drives the GUI directly. It sets the filter column and calls page.ComboBox2Change(), opens a row report through GridMenu::Free1Click(), and starts each parse with parse->dxButton1Click(). The slots are being renamed in GridPage, GridMenu and ParseWindow, so calls through the old names stop compiling. ComboBox2Change becomes onFilterColumnChanged, Free1Click becomes openRowReport, and dxButton1Click becomes onParseClicked. I only need to follow those names here. Nothing else in the flow changes: the same widgets, the same order, and the same output file names (-parsed, -filtered, -summary, -report, parse-window.png).

I could add the old names back as wrappers, but that would keep the opaque names alive, which is the thing being removed, so I update every call site instead. The sibling screenshot tool also looks up QActions by object name, now printAction, printSetupAction and printPreviewAction, so those object names have to match on the main window side. Callers probably also rely on the error message origin string. The tests already expect "onParseClicked (gui/parsing/parsewindow.cpp)", so that origin needs to come out of the renamed handler. A test should check that parsing, filtering and opening a report behave the same under the new names.